When switching sheets, closing the current one can save, and that save can stop to ask about a conflict. If a second switch is asked for while that question is up, the first switch still goes on afterwards. It opens its own target and runs its callback. The later switch should be the one that stands: its sheet stays active and its callback runs, while the earlier switch quietly gives up.

Today `SwitchTo` calls `Close()` and then unconditionally `Open(sheet)`, then runs `then`. Inside `Close()`, `Save(true)` can show an alert. While the alert is up, another `SwitchTo` can run to completion. That nested call closes the sheet we were closing, opens its own target and runs its own callback. When the outer save returns, `Close()` carries on with `KeepUnsavedForRecovery` and `CloseUnsaved()` against whatever is now active. That is the later sheet, so it gets closed. Then the outer switch opens its own target over it and fires its callback too. The earlier, stale request wins.

My fix is to make each step re-check state after the re-entrant point instead of queuing or locking switches. Once `Save` returns, `Close()` bails out if `m_activeSheet` is no longer the sheet it started closing. `SwitchTo` opens its target only if nothing is active. After that, it returns without running `then` unless its target is the active sheet. A test should nest a switch to one sheet inside the conflict alert of a switch to another. It should then check that the nested callback ran exactly once with the later sheet active, that the later sheet is still active afterwards, and that the outer callback never ran.